When a form has no window, setting Left, Top, Width or Height is handled by two separate copies of the same logic: one in the Qt runtime and one in the fake test runtime. The fake's copy uses a fixed frame instead of the form's own, so tests can diverge from real behaviour. Both runtimes should store such changes the same way, keeping the form's existing frame.

Today QtRuntime::FormSet, when it has no window for the form, swaps the new value into left, top, width or height and calls SetGeometry. It derives the client size by keeping the current frame, meaning width minus (Width minus ScaleWidth). WindowState returns without storing anything. FakeRuntime::FormSet repeats the same switch, but it subtracts fixed frameWidth and frameHeight members (96 and 348 twips) and clamps the result at zero. Because of that, the fake's ScaleWidth and ScaleHeight can differ from what the Qt path would give.

I will move the Qt logic into a protected static StoreGeometry on Runtime, next to SetGeometry, reading the form's private fields directly. Both runtimes then call it, and the frame members in FakeRuntime go away. Any tests that set frameWidth or frameHeight need a look. The zero clamp is dropped, so a width smaller than the current frame now yields a negative scale. A test should check that setting Width or Height on a windowless form changes ScaleWidth or ScaleHeight by the same amount, and that WindowState leaves the geometry alone.